The client library's answer parser and its data-stream reader each carry their own copy of the little-endian int reader and the counted-string reader. They should share one definition so the wire format is read the same way everywhere and a fix lands in both places at once.

Today the answer parser defines read_int and read_text in its anonymous namespace. read_int reads four bytes from a GPS::memory_istream and assembles them little-endian into an int32. read_text calls GPS::read_wstring, ORs the bad flag into the caller's refused flag, and returns an empty string for a null result. The stream-side parser has the same pair, apart from a local variable's name. Keeping two copies invites drift, so I want one client-side wire-reading header for both parsers. This matches the wider cleanup, where request codes and close_if_set are also moving to shared homes.

This parser then includes that header instead of exchange/counted_string.h, and its read_answer keeps calling read_int and read_text unchanged. Their names and signatures, including the sticky refused flag, have to stay identical for that to work. Tests should pin down little-endian decoding, including a negative value, and that a refused count fails the parse while a null string reads as empty.